The batch (no-window) path carries its own copy of the paste sequence: clamping the d and i boxes, running intake, refusing on too much or too little data, falling back to linear, running the full analysis, and catching run-time errors. It also hard-codes the model names and the default box texts. Because of this it can drift from what the window does when data is pasted, and every new model or default has to be changed in two places. Batch runs should behave exactly like a window paste, with the same refusals, fallback and error messages, driven from one shared definition.

Today `analyse` builds an `AnalysisState`, fills the model texts, and sets `No_paste_yet` to false. Inside one try block it then clamps every d and i box with `clampBoxesForRun`, calls `runIntake` with a do-nothing `IntakeProgress`, and refuses with `tooLargeMessage` or `notEnoughDataMessage`. After that it switches `options.model` to linear on fallback, runs `runFullAnalysis` through a `BatchObserver`, and catches `RuntimeError` to print `runtimeErrorReason`. The window does the same steps in its own code. `modelNamed` maps a fixed list of four strings to `k + 1`, and `parseOptions` fills the boxes with literal "0.00000" and "8".

The paste sequence now lives in one place, `runPaste`, which takes a `PasteObserver`. That observer reads and writes box texts and receives the intake-finished and sign-checked milestones, so the window and batch can share it. The simplest fix is to make `BatchObserver` a `PasteObserver`, give it a `setBoxText` that writes into `dTexts` or `iTexts` by `BoxKind`, and let `analyse` call `runPaste`. I could keep the batch-specific sequence and only swap in shared helpers. But the point is that refusal order, the clamp and the fallback must not diverge, and one call is the only way to be sure of that.

The result mapping needs care. `PasteResult::Refused` maps to `kBatchRefused`, and anything else that is not Loaded maps to `kBatchRuntimeError`. Both paths print `outcome.reason` through `asPlainLines`, so the message text stays the same as before. One behaviour changes. `analyse` used to write the fallback model back into `options.model`, and `printFormula` receives `options`, so that write may have mattered. `runPaste` returns the model it actually used in the outcome, and I no longer assign it back to `options`. I need to check whether `printFormula` reads `options.model`. If it does, I should copy the outcome's model into `options.model` before printing, because otherwise a fallback run might print the wrong model name. The observer's formula line itself comes from the analysis, so that part stays correct.

The construction order also shifts. The observer is now created before intake, and it receives `intakeFinished` and `signChecked`. Those calls probably have default no-op bodies in `PasteObserver`, since batch does not override them. I should confirm that, or the batch observer will fail to compile. `runPaste` now sets `No_paste_yet`, so `analyse` drops that line. The clamp only writes when the text changes, which matches the old effect of clamping in place.

`modelNamed` should loop over `allModels()` and match `commandLineName`, returning `model.id`. The command-line names must stay "linear", "logarithmic", "exponential" and "power" so existing scripts keep working, and that needs checking in the models table. The default texts come from `defaultBoxText` for each `BoxKind`, and those should still be "0.00000" and "8". The includes shrink to `intake/paste_run.h`, which must bring in what `asPlainLines` and `BoxKind` need.

Tests should pin down several things:
- each command-line model name parses to the same enum as before, and an unknown name gives nullopt;
- the default box texts are unchanged;
- too-large and not-enough-data inputs return `kBatchRefused` with the same messages;
- a run-time error returns `kBatchRuntimeError`;
- a negative-data run under a log model falls back to linear and prints the linear formula;
- out-of-range box texts are clamped before the run.